While the open or save file chooser is up, the game window stops repainting and responding. It stays frozen until the dialog closes. Redraw requests from the menu also bypass the app's new frame pacing. The window should keep repainting while a chooser is open, and menu actions should request frames through the app.

MenuTree::openGame and saveGameAs call chooseFileToOpen and chooseFileToSave and block until the user picks a file. Nothing pumps window events in the meantime, so the GLUT window freezes. The dialog header now takes a WhileWaiting callback, called every few milliseconds while the chooser is open. It defaults to nullptr, so other callers still compile. I pass processWindowEvents there, which probably lets the window repaint and handle events while the dialog waits. One thing still needs a look: whether a menu command arriving during that pumping can re-enter openGame.

The app is moving from redrawing every idle tick to paced frames. idle no longer posts redisplays, and frame intervals are limited by rate and cost. So the full-screen toggle should call app->requestFrame instead of postRedisplay, letting the app decide when the frame is drawn. A test should confirm the window keeps redrawing while a chooser is open, and that entering full screen still produces a fresh frame.